The bit-for-bit model-image comparison used only by tests and benchmarks is declared in the library's own header and lives in the library namespace. That exposes test tooling in the product's interface. It should move into test support, so the library header carries only what the library needs.

Today `tvl::image_differs` is declared at the tail of the mps_image header, in its own reopened `tvl` namespace block. Its definition compares two `ModelImage`s field by field through `vec_differs` and `names_differ`, and writes the first difference into `what`. Its callers are the round-trip checks and the failure check in this MPS test file and a benchmark's `check_instance`. Nothing in the library itself needs it. I move the comparison into a test-support header, "support/image_diff.h", under a `tvltest` namespace. The definition then qualifies `tvl::ModelImage` and pulls in `tvl::NameList` and `tvl::Vec` with using-declarations. I drop the declaration from the library header.

I am not leaving a forwarding alias in `tvl`, because that would keep the test helper in the library's interface. Every caller has to include the new header and call `tvltest::image_differs`. Here that means `expect_round_trip` and `FailuresLeaveTheProblemUnchanged`. Probably the build rules for test support need a look too, so the moved source is still compiled and linked into both tests and benchmarks. Behaviour stays the same, so the existing round-trip tests are the check: they must still build and pass.